The demo's check that the rifle follows the controller and its pose summary take the driver's raw published pose. Applications see the rifle in standing space, displaced by the room setup, so the demo can judge the wrong pose. It should judge and show the rifle where applications see it.

Right now RifleFollowsController takes a vr::DriverPose_t and compares its vecPosition against the controller's pose from ControllerPoseAt, shifted 0.25 m along the controller's z axis. It looks back over up to 900 earlier frames. The controller's poses are given in standing space, but the driver's pose is in raw tracking space. The comparison only works when the room setup is the identity. Under a real room setup the two spaces differ, so a working relay could fail the check, or a wrong one could pass. I'll have both RifleFollowsController and the second Summarise overload take a row-major 3x4 double matrix in standing space. That is what a client actually reads. Summarise of a TrackedDevicePose_t then copies its float matrix into doubles and calls the matrix version, so there is one matrix-to-angles path instead of a separate quaternion path.

The tests need to change with it. They should build the rifle the way applications see it. That means putting the controller pose into raw space with the inverse of RoomSetupStandingFromRaw, converting it with ConvertPose, and taking the standing pose under the room setup. The tests should pin down several things. The mount's -45 degree pitch should appear in the standing view. A rifle published 10 frames back should still match at 500 and at 490 but not at 489. A zero record should fail. A rifle read without the room transform should be caught as displaced.